The workbook import code in the exchange module carries its own private little-endian readers, which duplicate the byte readers the storage layer already provides. That leaves two implementations of the same thing to keep in step, and the exchange one is the only place that can read a 64-bit value. I want the compound-file container, the BIFF record reader and the BIFF workbook reader to use the storage layer's shared byte readers, so there is one definition of how little-endian integers are read. Parsing of existing .xls files must behave exactly as before.

The compound-file container parses the header, the FAT and DIFAT chains, directory entries and mini-stream tables by calling le16, le32 and le64 from exchange/little_endian.h. Every call takes a string_view and a byte offset: the byte-order check at 28, the major version and sector shift at 26 and 30, the FAT count at 44, the directory start at 48, the mini-FAT start at 60, the DIFAT chain at 68 and 72, and the directory entry fields at 64, 68, 72, 76, 116 and 120. The BIFF record iterator and the workbook reader use the same helpers for record types, lengths and cell fields.

The storage layer already has getU16 and getU32 in storage/byte_io.h, with the same shape: a string_view plus an offset, returning an unsigned value. getU32 is built from two getU16 reads with the higher half shifted up by 16. So the exchange header duplicates something the project already owns. The one gap is a 64-bit reader. entrySize needs one for the stream size at offset 120, and nothing in byte_io provides it yet.

I'll add getU64 to byte_io and build it from two getU32 reads, the low word first and the high word shifted by 32. That matches how getU32 is composed. Then I'll point the three exchange sources at storage/byte_io.h and replace each le16, le32 and le64 call with getU16, getU32 and getU64 under the storage:: qualifier, since these files sit in bidsim::exchange. I considered keeping little_endian.h as a thin forwarding header, but that keeps two names for one operation, which is the problem I'm trying to remove. Once nothing includes it, the old header can probably go. I still need to search the project for other includers before deleting it.

The behaviour has to stay identical, and most of that depends on the value types. entrySize still masks the 64-bit size to 32 bits for version 3 files, so getU64 must return the full eight bytes little-endian, or that masking changes meaning. The callers assign to std::size_t, std::uint16_t and std::uint32_t exactly as before, so nothing narrows differently. The hasName comparison of UTF-16 units against ASCII, the `unit > 0x7F` rejection and the `bytes % 2` length checks depend only on the 16-bit value, not on which helper produced it.

Bounds need a look. The callers already guard lengths, for example `file_.size() < kHeaderSize` and `data.size() < 4` before reading. What I don't know is whether the old helpers checked their offset against the view's size and whether getU16 does. I should confirm the two behave the same on a short view. If one throws and the other doesn't, error reporting on truncated input could shift from ExchangeError to something else. The directory_ string is passed where a string_view is expected, and that conversion is the same for both helpers.

Tests should pin getU64 on a known eight-byte pattern, including a value with the high word set, so the shift and ordering are fixed. They should also re-run the existing workbook fixtures: a version 3 and a version 4 compound file, a stream below the mini-stream cutoff and one above it, and a BIFF8 workbook with shared strings, formats and the 1904 date flag. Each must produce the same tables as before. A BIFF5 file should still raise the old-workbook error.